The recording class `Messwertaufzeichnung` still names its member functions in the old capitalised style: the public factory `Starten` and the private helpers `SpalteAus`, `Kopf` and `Wert`. Its own `eintragen` member and the rest of the project are moving to lower-camel-case names. Examples elsewhere are `PtyServer::start`, `bus.handle` and `Timestamp::now`. The class should follow the same convention, and callers should use `starten` for the factory. This keeps names predictable across the codebase. Behaviour must not change: the CSV header, the row format and the error reporting through `fehler` stay exactly as they are.

The class mixes naming styles today. The static factory `Starten` opens the file, writes the header and returns a pointer. On failure it returns nullptr and puts the errno into `*fehler`. The constructor builds each column with `SpalteAus`, then writes one header field per column with `Kopf`. `eintragen` formats each value with `Wert`. Only `eintragen` already uses a lower-case first letter. The project convention is shifting that way for methods, as `PtyServer::start`, `framer.feed`, `bus.handle` and `Timestamp::now` show, so this class is now the odd one out.

For the public factory I keep the German verb and lower only its first letter, giving `starten`. That is the name callers must type, and it keeps in step with `eintragen`. For the private helpers a simple lowercasing is not enough. `kopf` and `wert` would be vague, and `kopf` would be shadowed by the local `std::string kopf` inside the constructor. So I rename them `spaltenkopf` and `spaltenwert`, which says what they produce. `SpalteAus` becomes `spalteAus`. Renaming `kopf` instead would also work, but it touches more lines and leaves the vague helper names in place. The bodies do not change: same comma prefix, same `AppendCsvField` for the header, same `AppendFixed` with `spalte.praezision` for the values.

The header declarations must change together with the definitions. The menu callback that calls `Messwertaufzeichnung::Starten` has to switch to `starten`. The recording tests call the factory in several places, including the failure case with a missing directory. They also use `platform::Timestamp::Now`, which is probably being renamed to `now` in the same sweep, so those calls move too. I should still grep the whole project for any remaining `Starten(` calls or other users of the old names, since a stale one would fail to build.

No new test is needed, because this is a pure rename. The existing tests are what has to stay green. They already pin down the behaviour that matters: the header plus rows scaled with the configuration captured at start, a roughly 1.5 s gap between timestamps, `ENOENT` in `grund` when the directory is missing, and rows that survive a killed recording. If they pass unchanged apart from the new names, the rename has not altered the output.